The copy verification can report a verdict it has no grounds for. If rsync's output ends early, or one line is too long to hold, the pass can still say "identical" and write a report that lists only part of the differences. The report message points to verify-report.txt even when that file could not be written. Files that vanish (exit 24) pass without a word. With rsync older than 3.1, the count it reports is of every entry, yet we call it files. The error text quotes rsync's stderr raw. We want verdicts only from complete output, and honest wording everywhere else.

Today `verifyCopy` runs the dry-run pass, calls `writeReport` unconditionally, and hands everything to `report`. The only way `report` refuses a verdict is an exit code other than 0 or 24. Suppose rsync exits 0 or 24 but its output stopped short, or a read error cut it. `report` still sees zero differences and declares the copy identical, or it lists whatever differences arrived as if they were all of them. `VerifyCollector::feed` makes this worse. A line longer than `kMaxLine` is cleared and skipped on the grounds that no file name is that long, but a difference could hide in exactly that line. Nothing records that it happened.

I need a positive proof that the output was read to its end. rsync's statistics end with a line starting "total size is ", and the "Number of files" line comes before it. So the collector notes the closing line, but only after `files_` is set, and `statisticsRead()` requires both. A stray closing line without the count then proves nothing. The skip also sets an `overlong_` flag. I'm keeping the skip itself, because holding the line would make memory unbounded. I'll gather the checks into one `unverifiable` function that returns a reason or nullopt: exit code first, then an overlong line, then missing statistics. That reason goes to a separate `reportFailure`, which takes over the logging, held line and "failed" status that `report` does inline today. When there is no verdict, no report gets written at all, because a partial list would look like the whole list.

There are several smaller honesty fixes. `writeReport` already returns a bool that is ignored. I'll pass it into `report` so the "differs" line says the report could not be written instead of pointing at a missing file. Exit 24 still gives a verdict, but it now adds a held line saying files vanished and were not compared. Older rsync prints "Number of files: 812" with no parenthesized breakdown. That count covers directories and links too, so I'll set `countsEveryEntry_` when the line has no '(' and word the identical message as entries. In `exitText` I'll trim the first stderr line and pass it through `escapeControls` with `Backslash::keep`. That line may quote a file name, and it should not move the terminal or split a log line.

`copyListed` currently reopens the body temporary by its path. Something else could have replaced that name between our writes and the copy, so the cut report should come from what the collector actually wrote. I'll open the body with O_RDWR through a new access parameter on `createExclusive`, which still defaults to write-only for the other callers. `copyListed` then takes the descriptor, seeks it back to offset 0, and reads from it. If the seek fails, it returns errno, the same as the open failure did before.

The header comment on `verifyCopy` needs to say that a pass without a verdict counts as "could not be verified" and writes no report, and the header gains the three accessors. The existing chunked-report test feeds a line over the limit, so it should now expect `overlongLine()` to be true. Its report content should not change.

Tests should pin down a table of outputs with the expected `statisticsRead`, `overlongLine` and `countsEveryEntry`. The cases are: complete output, empty output, output cut before the statistics, output cut inside them, a closing line without the count, an overlong line followed by full statistics, and the older count format. Another test should write more than `kVerifyListed` differences, replace the body file by name with forged content, and check that the report still lists the real first entry after its header and has `kVerifyListed + 1` lines.